Two problems in the HTTP server. First, a second server instance started on a port that is already in use binds successfully instead of failing, and the kernel then splits incoming clients between the two processes. Second, a request body sent with chunked transfer encoding bypasses the configured maximum body size and reaches the application handler whatever its length. Both should be fixed. Binding a busy port should fail. A chunked body over the limit should be rejected with 413, just as an oversized Content-Length body is.

The constructor configures the httplib server (inline task queue, TCP_NODELAY, keep-alive, timeouts) but leaves the socket options at httplib's default. That default adds SO_REUSEPORT, so a second instance can bind the same port. I'll supply my own socket-options callback that sets only SO_REUSEADDR. Quick restarts over TIME_WAIT still work, but a live listener blocks the bind. A test should start two servers on one port and expect the second to fail to listen. It also needs a look on each platform we build for, because socket_t and setsockopt arguments differ.

For bodies, httplib only enforces its payload limit when a Content-Length is present. A chunked body gets read in full and passed on. The cleanest single spot is the shared handler_ lambda that every method route uses. It can compare req.body.size() with impl->Limits.MaxBody before calling impl->Handler. When the body is too large, it sets status 413, adds Connection: close, and sets CloseRequested so the connection drops rather than staying in keep-alive. A body exactly at MaxBody must still pass. A test should send a chunked body one byte over the limit and expect 413 and a closed connection, and send one at the limit and expect the handler to run.